When a run locks onto a frame, the report gives the lock sample, the expected direct-path sample and the offset. It does not say whether that lock is on the direct path, the delayed path, or neither. Readers have to work this out by hand from the offset and the channel settings. Both the text report and the JSON output should state which path the lock corresponds to.

Today makeReport fills RunReport with locked, frameStart (the first entry of run.rx.frameStart) and expectedStart, which comes from expectedFrameStart(inputs.varShapping) and is the direct-path start. reportText prints the signed offset between those two. reportJson writes frameLock.sample and frameLock.offset. None of these say which path the offset means. I'll add a lockPath string to RunReport, with the values "direct", "delayed" or "neither". makeReport sets it from a classifier, lockPath(run, inputs), and lockPathName turns the result into a string. That keeps the decision in one place. The text and JSON writers just print the stored name, so the two outputs can't disagree. The classifier and name helpers live elsewhere. I still need to check their tolerance for calling an offset "direct" or "delayed", and how they get the delayed-path delay from inputs.

In the text line, I'll append the path after the offset inside the same parentheses, as "direct path" or "delayed path". For "neither" I'll say "neither path" so the sentence doesn't read awkwardly. The JSON gets frameLock.path, written only when locked, the same as sample and offset. If nothing locks, lockPath is simply not shown. Tests should pin down one locked run per category and check both the text phrase and the JSON path value. They should also confirm that an unlocked run has no path key.